The investor screen tests (VX4610 for today's net buying by investor group, VX4240 for the same groups day by day) check only the body of each request. A wrong header, length or trace code would go unnoticed. They also never check the quote request that goes out alongside the figures.

Several things need coverage:
- requests compared as whole packets
- the quote packet checked too
- "조회" after an invalid item typed into the combo re-asking for the accepted item, with VX4240 going back to its first page
- the net-buying table showing its three rows without scroll bars
- the item combo getting the focus back after each packet

Right now the fixture captures requests through RequestSince and TapAndCapture, and both hand back only the plain body. So the net-buying test expects Bytes{1} for KOSPI, and the trend tests compare against a Trend(...) that is just figure, market, 8, page, direction and key. The last-page check and the KOSDAQ check read server.requests(...).back().plain, which is also only the body. None of this would catch a bad length field, a wrong code in the header or wrong flag bytes. The 4101 quote that each screen sends first is only counted through quotetest::Codes. Its contents are never checked.

The ranking and broker tests are moving to a shared helper in the ranking_common test directory. It provides listtest::PacketSince, which returns the whole logged packet, and listtest::Plain, which builds the expected whole request for a code and body, probably on top of screentest::PlainRequestPacket. I'll do the same here rather than grow a separate helper, so all the list screens are judged the same way.

Concretely:
- Trend now returns Plain(4240, b), so every existing trend expectation becomes a whole-packet one without touching each call site.
- Page and PickAndCapture stop going through TapAndCapture and RequestSince. They take a mark from server.logSize(), tap or pick, and read PacketSince from that mark.
- Where a test reads server.requests().back(), I rebuild the packet with screentest::WholePacket(header, body) and compare that.
- The quote request gets checked against listtest::Quote("005930").

The "조회" behaviour needs its own test. Typing "0066" leaves four characters, which is not an item. Tapping query should still ask for 005930. On VX4610 the figures go before the quote (4610, then 4101). On VX4240 the quote goes first and the trend restarts at page 1 with direction 'F' and a blank key, even after moving to page 2 with the key {26, 11, 30}. After that reply the screen should have "이전" disabled, the first row dated 26-12-10, the name "삼성전자" in control 9903, and no message box.

The table-layout check has to look at pixels, because a table one pixel short for three rows gets scroll bars over the amounts. From the window surface I walk two lines:
- Down the label column, from g.top + 3 to 15 pixels into the amounts row, every pixel must be the label colour or the rule grey.
- Along the amounts row, from g.left + 62 to g.right - 3, every pixel must be white or rule grey.

I put the amounts row at g.top + 1 + 2 * 17. That assumes 17-pixel rows, which I should check against the grid's own metrics before relying on it. If no surface is available I record a failure instead of passing quietly.

The focus check should come from the shared helper, ExpectFocusOnTheItemComboAfterEachPacket, run once for each plugin and code pair, followed by a check that no message box appeared. That keeps the focus expectations the same across the ranking, broker and investor screens.

On ordering: quotetest::Codes already pins the sequence of codes. PacketSince only needs to find the first packet with a given code after the mark, so the order in which I call it for 4101 and 4240 doesn't matter.